In a network play session, the host-driven players never spend attribute points and never cast skills. A played game therefore exercises only clicks, trade and the market, not the character progression and combat skills that a real game uses. Players should spend points and cast skills during their turn, in the same order the server answers them. In a campaign, casting should respect the campaign's range and whether calling a pet is allowed.

Today NetPlaySession::ClickFor gives each player its clicks through mClicks, then lets the market trade for it. StartGame creates the market and trade drivers from the event log, but nothing spends points or casts skills. I'll add a SkillDriver and an AttributeDriver, owned as unique_ptr members beside mMarket and mTrade, built from *mLog in StartGame, and declared ahead in the header. I step them inside ClickFor, right after the clicks and before the market. They belong to the player's turn, not to a separate pass, because the server answers a spend in turn order and the casts' strikes have to meet the other players' strikes in the same frame. Stepping them elsewhere would desync the order across machines. Attributes step first, so a point spent can count before any cast in that turn.

Skills need the game time. When a campaign runs, they also take mCampaign->GetCastRadius() and MayCallPet(). Without a campaign I call the shorter overload, whose defaults probably mean an unbounded radius and pets allowed; I still need to check that. Unlike mMarket, the two new drivers are dereferenced without a null check, which holds only because StartGame always creates them. A test should pin down that a multi-player run logs spends and casts in turn order, identically on server and client, and that campaign limits are honoured.